The popup form and the popup control each keep their own copy of the placement settings: the placement kind, the target control, the rectangle and the offset. Each also has its own code for watching the target and forgetting it when it is freed, and the control hands its settings to the form one field at a time when it opens. The two copies can drift apart, and a new setting could easily be missed in the hand-off. I want a single shared definition of this placement state and its target tracking, and a single way to copy it across. Behaviour should stay the same.

Today TCustomPopupForm and TPopup each declare FPlacement, FPlacementTarget, FPlacementRectangle and FOffset, with the same getters and setters. Each has a SetPlacementTarget that skips a no-op change, calls RemoveFreeNotification on the old target, stores the new one and calls FreeNotification on it. Each Notification override nulls FPlacementTarget when that object is removed. TPopup::Popup then copies placement, rectangle and offset onto the form through three setter calls. It does not copy the target. The form gets its target from the constructor, which CreatePopupForm fills with PlacementTarget() or, failing that, ParentControl().

The two classes sit in different hierarchies, one under TCustomForm and one under TStyledControl, so a shared ancestor cannot carry this. I will pull the state into a small mixin, TPopupPlacement, that both classes also inherit. The free-notification calls need a TFmxObject to register, so the mixin holds a reference to a watcher object, and each class passes itself in its constructor's initializer list. TPopupPlacement comes after the TFmxObject-derived base, so that subobject is already built when the reference is taken. I could have used free helper functions taking the fields by reference, but that still leaves four fields and their accessors duplicated in two headers. The mixin removes the fields and accessors outright.

Notification stays a virtual on TFmxObject, so the mixin cannot hook it directly. Each class's Notification forwards removed objects to a protected PlacementFreed, which clears the target if it matches. TPopup keeps its own checks for FSavedParent and FPopupForm next to that call. The mixin's destructor calls SetPlacementTarget(nullptr) as a fallback. TCustomPopupForm's destructor already does this, so by the time the mixin's destructor runs, the target is normally null. Because TPopupPlacement is declared after the other base, it is destroyed first, and the watcher object is probably still usable for RemoveFreeNotification at that point. I still need to check whether TPopup's destructor clears the target itself. Copying is deleted, since a copy would share the watcher reference and the registration would not follow it.

The three setter calls in Popup become one AssignPlacement(*this). It copies placement, rectangle and offset, and it copies the target only when the source has one. Without that condition, a TPopup with no target would overwrite the ParentControl fallback the form was given in its constructor, and the form would lose its anchor. When both have a target, the form ends up with the same one CreatePopupForm passed in, and SetPlacementTarget returns early. Later code only has to call AssignPlacement, so a new placement field cannot be missed in the hand-off.

In the form's TargetScreenRect and ApplyPlacement, direct field access becomes calls to Placement(), PlacementTarget(), PlacementRectangle() and Offset(), because the fields are now private to the mixin. CreatePopupForm also reads PlacementTarget() instead of the field. Other users of these fields, such as TPopupMenu, already go through the public setters, which keep their names. Any other place that touches the old fields directly still needs a check.

Tests should cover four things. Setting a target and then freeing it leaves PlacementTarget() null, on both the form and the control. Replacing a target unregisters the old one, so freeing the old target later leaves the new one in place. Opening a TPopup carries its placement, rectangle and offset onto the form. The form's target is the popup's target when one is set and the parent control when none is set.